When the app lacks accessibility access, a refused Save or Restore from the menu just opens the help page, and a user who put off onboarding gets no guidance on the next launch. A refusal should instead bring up a single onboarding window on its permission page, which has its own button to the help. First launches, and later launches where onboarding was deferred and access is still missing, should show the dashboard with onboarding over it. The window observer's tests should keep covering only the observer and window support.

The observer test file currently mixes two concerns. Most of its tests drive DashboardWindowSupport and the observer with a plain QWidget: visibility changes are reported once each, and the frame is saved and restored at 1000 by 700. One test, TheDashboardReportsItselfAndClosingDoesNotQuit, builds a whole DashboardView from a hand-filled Dependencies struct, including a real AppUpdateController, the frame store and a quit callback. It then checks that the router sees visibleOnActiveSpace, that existingWindow() returns the view, and that closing it reports notVisible, clears existingWindow(), leaves quits at zero and lets the view be deleted. With onboarding now raising its own window at launch and after a refused action, the way the app builds and shows the dashboard probably changes. Keeping a second, hand-wired copy of the view's dependencies here would tie this low-level test to that wiring.

So I am dropping that test, together with the DashboardView and AppUpdateController includes that only it needed. Coverage of the real window moves up a level. The app-level dashboard tests open the dashboard and check onboarding per launch case. The live dashboard test sets the onboarding status to completedAuthorized, so the first-launch guide does not take focus from the dashboard. What still needs a check is whether any remaining test pins down that closing the dashboard does not quit and that existingWindow() is cleared. If nothing does, an app-level test should cover it.